When the window is closed and reopened, the watch list comes back unsorted, even if it was sorted by a column before. Also, if the lower pane showed ended listings, it reopens on search results. Only the alert pane is remembered today. The saved layout should keep the watch list's sort column and direction, and it should keep the ended-listings pane too. That way the window reopens as it was left, and users do not have to re-sort or switch panes every session.

Today saveWindowLayout records the watch list's column widths, splitter sizes, result columns and the command bar's options. It folds the pane mode to 1 only when it is the alert pane and to 0 otherwise, so pane 2 (ended listings) is lost. restoreWindowLayout clicks the alert button only when the saved mode is 1. Nothing about the watch list's sort is saved. The list only exposes sortByColumn, which toggles direction per click, so there is no direct way to read or set the sort.

I'll give CRkAramList a sortBy(column, descending) and a sortState() that is empty before the first sort. WindowLayout gets an optional watchSortColumn plus watchSortDescending. Save fills them only when sortState has a value, and restore calls sortBy only when a column was saved. That way a never-sorted list stays unsorted instead of being forced onto column 0. I don't want to replay clicks on restore, because that depends on the toggle order; setting the direction explicitly avoids it. For the pane, save keeps 1 or 2 and maps anything else to 0. Restore clicks archiveButton when the mode is 2 and the bar isn't already there, next to the existing alert branch.

The format and parse side needs a watchSort line and must accept pane=2. A damaged line, such as a direction that is neither 0 nor 1, should leave the sort unset. Tests should round-trip pane 2 and a descending sort, reject a bad watchSort line, and check in the frame test that a sort set before saving is reported by sortState after restore.